Fuzzing showed that configurations containing NaN floats are not handled reliably when merged. A NaN must merge like any other value: the result keeps a NaN at that key or list position, and the source records the side it came from. Merging a configuration with itself must keep its source table the same size. The fuzz harness must also stop reporting NaN itself as a mismatch.

A NaN compares unequal to everything, itself included. Any merge logic that asks whether the left and right values are "the same" therefore gets a surprising answer for NaN. The fuzz harness also checks `merged.entries() == config.entries()` after `merge_configs(config, config)`, and checks `in_place.entries() == config.entries()` after `update_config`. Both checks fail whenever the input holds a NaN, even when the merge is correct. I still need to look at where the merge code compares values and make sure NaN falls through to the ordinary path instead of a special "equal" case.

For the harness, I will compare `format_config` text instead of entry equality. The text shows every value together with its source, and it stays stable for NaN. I keep the source-size check. In the test I build a left side with a top-level NaN and a NaN inside a list, and a right side with a NaN at the same key. Then I merge with the flag set to true. The test checks that both results are still NaN, that the source lines are exactly "a -> R" and "b[0] -> L", and that merging left with itself yields two source entries.